The site map's output settings page has an HTML page preview that still uses a plain QTextBrowser. That preview should load pictures the same way the other preview panes in the editor now do, so that a damaged or oversized picture cannot make it behave differently from them.

In TfrmSiteMapMain::buildOutputSettingsPage the preview beside the colour settings is a stock QTextBrowser. It gets its object name "htmlPreview", the accessible name "Page Preview", and has link opening turned off. A stock browser resolves any picture the page names through Qt's default resource loading. That default applies no limits from our own picture reading. The document properties dialog, Quick Start, the editor's side panel and the image dialog are all switching to a PictureTextBrowser declared in shell/PictureTextView.h, so this one preview would be the odd one out.

The fix is to include that header and construct a PictureTextBrowser in place of the QTextBrowser. It probably keeps the QTextBrowser interface, because setOpenLinks and the naming calls stay the same, but I need to check that the htmlPreview member's declared type still accepts it. A test could load a preview that names one of the damaged pictures and confirm that no image ends up in it.